The file list reader takes every line as a path and reports nothing except too many entries. A line can hold control characters, and a NUL among them cuts the path short where the file is opened. Entries for the files the program writes (the result name, the history file and the options file) can also lead outside both the program folder and the data folder. Such lines should be reported with their line numbers in a single message. The other entries should keep their places, so that nothing is written outside those two folders without the user being told.

Today readFileListFrom stops at the first line past the eleven entries and returns its line number, and acceptFileList reports only that one line. Every other line is stored exactly as written. The fuzz target checks only this beyond a read that succeeds and asks no inputs: one message when there are more than eleven entries, and each entry equals its value line. Nothing looks at control characters or at where the write paths lead.

I want the attempt to collect a list of refused lines, each written as "N 行目: why", so that one message can cover all of them. A line that holds any character below 0x20, or 0x7f, leaves its entry empty and is refused. It still counts as an entry, so later lines keep their indices and do not shift up. A line whose write path for the result, history or options entry does not stay home is kept but refused with the notHome() text. The write paths themselves probably also need to check where they lead, as the new writesStayHome test expects. Entries the program never writes, such as production data, may point anywhere.

In the fuzz target I will rebuild the expected entries myself. A control line maps to an empty QString, and any control line or overflow means exactly one message. There is never more than one message. I can't cheaply predict the result of the leads-away check, so I reverse it: when there is no message, staysHome must hold for the history path, the options path and the program folder joined with the result name. I also keep checking that the read succeeds and asks no inputs.